The options sheet describes its pages with a table of controls, and the record type for that table is called `ControlSpec`. That name is generic enough that it probably appears elsewhere in the program too. Two unrelated types with one name make the code hard to search and review. If both end up in the same binary, they may also clash at link time.

I want the options sheet's record type and the variables that walk the table to have their own distinct names. The sheet must behave exactly as before: same controls, same positions, same refresh.

Today the file keeps a constexpr table, `kControls`, of `ControlSpec` records. Each record holds a page, an id (0 for a label), a `Kind`, a caption string id, a position and size in dialog units, and a buddy id for labels. Three loops read the table, and each names the current record `spec`. The first, in `BuildPage`, creates the widget for each kind and wires clicks, edits and the two folder/log-file buttons. It sets control ids, installs the help event filter when `HelpContext` is non-zero, and places the widget, giving combos special height handling. The second sets label buddies. The third, `Refresh`, pushes enabled, visible, checked and text state from `model_` into the widgets.

The problem is the name, not the logic. `ControlSpec` reads like a project-wide concept, and it is probably also used for another dialog's control table. Two unrelated structs with one name make grep results misleading. If both have external linkage in one program, such as a test binary that links several dialogs, that is a one-definition conflict. It could go unnoticed, because the two layouts differ. I still need to check whether this file's definitions sit in an unnamed namespace and whether the other type really exists. Either way, a distinct name removes the doubt.

The code points to two cheaper options. One is to wrap the struct in an unnamed namespace. That fixes linkage, but readers and searches would still see two `ControlSpec`s meaning different things. The other is to keep the type name and only change the local variable names. That does nothing for the actual collision. So I'll rename the type to something that describes a row of this table. I'll also rename the loop variable in all three loops so that type and variable read together. A leftover `spec` next to the new type name would suggest the old concept is still involved.

This is a mechanical edit, so the main risk is missing a use. Several places need care: the two lambda captures that copy the id into a local before connecting `clicked` and `textEdited`; the `entry.id == 200` test that picks `SelectFolder` over `SelectLogFile`; the combo branch, which uses x, y, w and h separately instead of going through `units_.Place`; and the buddy lookup, which compares label text against `ResText` of the caption. If I rename every reference the same way, the compiler catches anything missed. The one thing it would not catch is a stray `spec` that still resolves to some other name in scope, so I'll search for that afterwards. Field names stay as they are, so the initialiser rows in `kControls` need no change beyond the element type.

I also need to check that nothing outside this file names the old type. For example, a header might declare it, or a test might build its own table of it. The table looks file-local, so probably nothing does, but I'll search before relying on that.

No new behaviour needs testing. The existing options sheet tests should pin the outcome: each page builds the same widgets at the same places, labels move their mnemonics to the right fields, and `Refresh` reflects the model's enabled, visible, checked and text state. The real check is that the whole test program links and runs with every dialog present. If there was a clash, that is where it would have surfaced.